The ray picture sink remembers the interpreter that last called setraywindow and looks up that interpreter's current window every time it needs a GL target. That interpreter lives only as long as its thread, so once the thread ends, the sink may read a dead object. Even while the thread lives, a later window switch on it silently redirects the picture. The picture's texture work should keep going to the window that was current when setraywindow was called.

Today set_ray_window stores the caller's Interpreter pointer in sink_interpreter. sink_window() reads ip->current_window on every call, so the GL-side texture work resolves its target lazily through that interpreter. Interpreters end with their threads. A picture that outlives the thread that set it up then dereferences a stale pointer. A thread that keeps running but changes its current window moves the ray output to some other window. Neither is intended. The header comment says the sink's work goes to ip's current window, which is ambiguous about timing.

I want to capture the window id once, at the moment setraywindow runs, into an atomic int32_t with -1 as "none", which matches the old null result. sink_window() then just loads it. I considered keeping the interpreter pointer and guarding its lifetime, but the sink only ever needs the id, and holding a reference to an object that can end before the sink does is the root of the problem. The header comment should say the target is the window current at call time. Probably a test should call setraywindow on a thread, switch that thread's window or let the thread finish, then drive a picture and check the texture lands on the original window with no crash.